Rewriting a long log through Journal_Log::Reecrire computes the checksum of the old bytes and the new bytes as two separate full passes. When only the end of a big log changes, this doubles the hashing work. The recorded checksums must stay exactly as they are now.

Right now Reecrire fills e.avant with Empreinte_De(ancien) and e.apres with Empreinte_De(nouveau). Each call reads its buffer from start to finish. Most rewrites probably change only the tail of the log, so both calls hash the same long prefix. I want to find the run of whole 4096-byte blocks that are identical at the start of both buffers, comparing with memcmp and staying within the shorter size. I hash that prefix once into an Empreinte, then copy it into e.avant and e.apres and add each buffer's own remainder. Comparing block by block keeps the scan cheap, and stopping at the first block that differs keeps it correct.

This only works if Empreinte is incremental: hashing the first part and then Ajouter of the rest must give exactly what Empreinte_De gives for the whole buffer. Copying a partial Empreinte and continuing each copy must also work. I still need to check both properties in the Empreinte code. The journal chaining check compares m_entrees.last().apres against e.avant, so the values must stay byte-identical. A test should compare the new results with Empreinte_De over the edge cases: empty buffers, identical buffers, buffers that differ inside the first block, a shared prefix that is not a multiple of 4096, and one buffer being a prefix of the other.